Saving a form with many new detail lines is slow, especially through zk_server on PostgreSQL. Each new row is inserted on its own: a SELECT to check that the row is absent, the INSERT, and often a fetch of the new identity. A thousand lines therefore cost thousands of round trips. The session should be able to take a group of such rows in one go, all or nothing, and return the identities in row order. When the backend cannot do this, nothing should be written, so the caller can fall back to row-by-row inserts and still report exactly which row failed and why.

Today `CDbSession::InsertDirect` handles one row. It reads the select parts from the caller's SQL, binds the text values through `BindValues` against the table, and builds the INSERT inline: DEFAULT VALUES when there are no names, otherwise a column list with placeholders. It then runs the statement through `backend_` and optionally calls `LastInsertId`. `InsertUidRecord` and its siblings wrap this in `Traced` and route to the server when `useServer` is set. There is nowhere to hand over many rows at once, so the per-row exchanges add up.

I will move the INSERT text into a small `InsertStatement` helper so the single and batch paths build identical statements. I will add `InsertBatchDirect`, which prepares every row and then gives the whole list to a new backend entry point `InsertBatch`. Its base version returns false, which lets SQLite, and any backend without support, refuse cleanly. In the prepare loop, rows with no names or with a value count that does not match the names are refused, since the batch never uses DEFAULT VALUES. Grid rows usually share one SQL, so I reread `ReadSelectParts` only when the SQL changes. When both the SQL and the names match the previous row, I reuse the previous INSERT string. If `BindValues` fails, I put `errorDetail` back to what it was, because the caller will retry row by row and should see that run's own error, not a leftover from the batch attempt. I must keep the `previous` pointer on elements of `rows`, which stays valid, not on anything I append to. `traceRows_` becomes the row count on success. The public `InsertRecordBatch` returns true for an empty list, sets `lastSql` to the first row's SQL, and runs under `Traced` with the false-may-be-empty outcome. It calls `server_->InsertRecordBatch` when `useServer` is set, so the server side needs a matching method.

I leave `failure` alone in the batch path. False here means "not taken at once", not a recorded error. The detail-save code is changing alongside this: `RowValues` now puts the reason in a `refusal` string instead of failing the row straight away, so it can collect rows and fall back without reporting early. The PostgreSQL backend still needs its real `InsertBatch`, run inside the open transaction and leaving no partial writes.

The test should pin down several cases. SQLite returns false and leaves the count unchanged. On PostgreSQL inside a transaction, three rows go in with ids in order, and an empty qty is stored as NULL. Each refused batch writes nothing and returns no ids: an existing row, a bad value, a given identity value, and a failing statement. A batch without ids commits. Outside a transaction the batch is refused.